The store editor class carries the whole layout-applying procedure alongside its other event handlers, which makes it large and hard to follow. Layout applying should become a part of its own. It should reach the editor only through a narrow interface, and every write should still be reported the same way.

Right now Rewrite reports an undo or redo by calling Report with AfterWrite on the result and listing_.store(). OnFixChecksum saves with FixChecksum(state_.RomPath) and then repeats that same pair of calls. I am moving layout applying into its own applier that reaches StoreEditor through a private EditorHost interface. That applier will also write through saves and will need to report its write the same way. So I give StoreEditor one ReportWrite(result) helper, and Rewrite and OnFixChecksum both call it. The host's ShowPlan and ReadAgain overrides can then probably reuse it rather than copying the two-step report a third time.

The behaviour stays as it is. Rewrite still reports only when undo or redo returns a result. OnFixChecksum still returns early when there is no store or the listing has a problem. The header needs the ReportWrite declaration, the EditorHost overrides, and the forwarding of OnApplyLayout and ApplyLayoutFile to layouts_. Tests should check that undo, redo and fix-checksum produce unchanged status and list updates, and that an applied layout reports identically.